When the receipt book app asks a question or shows a notice in a message box, the standard buttons still come up in English ("OK", "Yes", "No"), while the rest of the interface is in Chinese. The buttons should read "确定", "是(&Y)" and "否(&N)" like a native Windows dialog, so users are not met with mixed languages at each prompt.

The startup code in CReceiptBookApp::prepare sets up the application, but nothing it does makes QMessageBox's standard buttons translated. They take their text from Qt's own translations, and unless a Chinese translation for Qt is installed (probably qtbase's zh_CN catalogue, either loaded from the Qt folder or shipped with the program), MessageBoxes::ask shows English captions. The fix probably belongs in prepare, because the login window and the main window both come up after it. Loading the catalogue there is simpler than giving every call site its own button labels. I also need to check that the translation file ships with the build and is found next to the program as well as in a development setup.

The test should go through the real path. It prepares the app inside a ProgramFolderFixture, lets NextModalWindow catch the box that MessageBoxes::ask opens, collects the text of every QAbstractButton, closes the box, and sorts the texts so that button order does not matter. It checks both a single Ok button and the Yes|No pair. The mnemonic suffixes "(&Y)" and "(&N)" are part of the expected strings, so the test pins the exact captions Qt's Chinese catalogue uses.